Importing a CSV export does not restore the repository today. The export/import round trip only holds for JSON, and the CSV format is only checked for its header line. Users who keep CSV exports as backups should be able to import one into an empty repository and get the same export back, and importing it a second time should not register anything twice.

The round-trip test currently writes a JSON export to a file and captures the default stdout export. It wipes the data directory under the home path, imports the file, and compares a fresh export against the captured one. It then imports again to show nothing is duplicated, and checks that importing a plain document such as a.txt returns status 1. CSV appears only as a one-line check that the output starts with "path,fingerprint". So nothing shows that a CSV file can be read back. I am making import accept CSV, and the import-side code, probably its format detection or parser, still needs a look to see how it decides between JSON and CSV.

I would rather parameterize the existing test with a data function carrying rows for "json" and "csv" than write a second near-copy test. Each run writes "export." plus the format name, passes "--format" explicitly to every export call, and compares output in that same format. That tests both the restore and the no-duplicates-on-reimport case for CSV. The separate header check goes away, because the full comparison covers it. The a.txt rejection stays in both rows. It has to fail whatever format is being tested.